The menu's navigation state lives in loose globals: the current page, the selected item on each page, and the per-category model indexes. The builder's last-spawn and outfit/weapon choices are also loose globals. This scatter makes the state hard to reset, inspect or reason about as one unit, and it invites name clashes. I want the menu state grouped into one object and the builder state into another. Every reader and writer, including the engine checks and all the tests, should go through those objects. Menu behaviour itself must stay exactly the same.

Today the menu code and its tests read and write bare globals such as menuPage, categoryItem, femaleModelIndex and the other per-page item counters. The builder state is just as loose: lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex, builderOutfitMax, builderOutfit, and the sidearm and longarm choices. The menu input tests in this file set menuPage before calling MenuAcceptCancel, MenuUpDown or MenuLeftRight. They then check that the page moved to the accept or cancel target, or stayed put. Nothing is broken in behaviour. The problem is that the state has no owner, so there is no single place to reset it between tests or to dump it in a consistency check.

The direction is to gather the menu fields into a menu object and the builder fields into a builder object. The field names stay as they are, so access becomes menu.menuPage or builder.lastSpawnSlot. Keeping the names means the rename is mechanical and the engine's range check can keep reporting the same labels ("menuPage", "lastSpawnSlot" and so on). I considered accessor functions instead. That would add a lot of surface for no gain, because the tests assign to these fields directly, for example setting a page of 11, -1 or 1000 to check that out-of-range pages draw nothing. Plain members keep those assignments working.

Not everything moves. formationMode stays a global in the engine's range table and in the frame-tick tests, so I leave it alone. It belongs to formation behaviour, not to menu navigation or the builder. keyStates also stays global, since it is host keyboard state and not menu state.

In this test file the work is purely textual. Every assignment to menuPage and every EXPECT_EQ on it becomes menu.menuPage. That covers the accept/cancel tests, the pad tests, the tick-edge test that checks untouched keys do nothing in the first five seconds, and the wrap test that ends by running a frame and expecting the main page. The calls and argument orders stay the same, as do the logged call names each test expects ("GetMenuTimer", "SetMenuTimer", "PlayFrontendSound", "HashOfName", "IsControlTriggered") and the timing steps. If any expectation had to change, that would mean the move altered behaviour, which it must not.

Elsewhere, the engine's Check counts frames with the menu open and records pages seen through menu.menuPage. CheckMenuState reads every range through the new objects, including the lastSpawnModelIndex bound that depends on builder.lastSpawnCategory. The frame-tick menu tests and the model-page tests switch over the same way. One of those test files now also includes the roster header, probably because it uses something that header declares. Any remaining source that still names the old globals will fail to compile, which is a useful guard. I still need to sweep the menu drawing and save code for references.

For testing, the existing suite is the specification. It should pass unchanged apart from the spelling of the field access. Together the menu input tests pin down several things: the accept gate, Enter winning over Backspace when both are released, a held pad accept doing nothing, and records never written (time 0) not reading as held early after start. The frame-tick tests pin down that the menu key closes from any page with a save and nothing drawn. If those all hold after the move, the state grouping hasn't changed what the menu does.